The card reader library exports its test-only seams as public API. These include the PaymentStack interface, makeKernelPaymentStack, and the constructors that take a substitute payment stack. Outside code can then depend on them. Only the production entry points should be exported. Tests should reach the seams some other way.

Right now the payment stack header marks both the PaymentStack class and makeKernelPaymentStack with CARD_READER_EXPORT. The constructReader overload that takes a stack is exported in the same way. BELVOReader folds the seam into its public constructor as a defaulted stack argument. Together these put the tests' injection point into the shared library's public interface. I want the seam kept internal. The tests would link the library's objects directly rather than the exported symbols, and I still need to confirm the test build does that. For this header, that means dropping the export macro from the class and the factory and removing the include of card_reader_export.h, which nothing else here uses. The header comment should say that the seam is not exported.

For BELVOReader I split the defaulted argument into two constructors. The plain one stays exported. The stack-taking one gets CARD_READER_NO_EXPORT. Helpers like payOnce and the constants in SundalLiteReader and AbstractReader get the same marking. I need a check that the exported symbol set no longer contains these names. I also need a check that the tests still build and pass against the object library.